The fast-settings wizard can't be opened from the application today. Its tool command has no opener registered, so choosing it does nothing. It should open one wizard window, created the first time it is asked for, and reopening it should bring back that same window instead of building a new one. The window also has to be released properly when the application shuts down.

Right now VKStartApplication registers openers for the tune pages (Tune, STune) and for Gatrel. Gatrel builds a fresh page each time and frees itself. TVKTool::FastSet gets no opener at all. I want the wizard to act as a single window for the whole run, so the Gatrel pattern isn't the right one. I'll register a lambda that creates FormWitzFastSet only when the global is null, appends it to g_owned so it is released with the other owned forms, and then calls VKShow. This keeps any state the user typed in the wizard between openings within one run.

In VKEndApplication I'll clear the FastSet opener next to Scope and Gatrel, so no dangling callback survives teardown. I also need to check whether FormWitzFastSet should be reset to nullptr there, the way FormScopeExport is. The file needs to include TFormWitzFastSet.h. A test should check that opening the tool twice yields the same window. Separately, the shipped WitzNew texts, help sections and disclaimer the wizard relies on should be checked to be present.